The query that lists the posts a step approver can be picked from lives in the routes code, not with the organisation records it reads. It joins the post, department, post-holder and staff tables, and it is reached through an organisation helper for the holder expression and join. Other windows that need approver posts, reimbursement among them, have to reach into routes to get them. The read should sit with the organisation's department records, next to the other post reads, and keep the same filters, orderings and returned fields. The routes namespace should then only define step paths.

Right now routes::approverPosts builds one SELECT over [岗位信息new] with three shapes chosen by Offered. WithHolder joins the holder and keeps only posts whose [员工档案].[工号] is not null. All also joins [职能部门new], requires that department to be live, and returns the department code and name. PerCurrentHolder goes through [岗位员工new], keeps rows with no [离岗日期], and adds the [ID] to the ordering. In every case the post must be live and belong to the given department. PostOrder picks plain code order or LEN-then-code. The holder expression and join come from organisation::postHolderExpression and postHolderJoin. So the function is organisation knowledge that happens to sit in routes, and callers such as ReimbursementRecords depend on routes only for it.

I plan to make it a static member of organisation::DepartmentRecords, so it can use postHolderJoin and postHolderExpression directly. Offered and PostOrder move into the organisation namespace with it. I could instead leave a thin forwarder in routes, but that would keep two names for one read, so I'll delete the routes version outright. Then I'll update every caller to the organisation spelling. Reimbursement is one caller, and others still need a search. When I copy the body, I'll keep one detail exact: when departments aren't named, the department code in each ApproverPost is the argument passed in, not a column read from the row. I'll also bracket the bare 岗位信息new table name in the WithHolder FROM clause, so it matches the other two forms.

A test should pin the behaviour that must carry over. WithHolder must drop posts that have no holder. All must skip ended departments and fill in the department name. PerCurrentHolder must return one row per current holder, ordered by post and then [ID]. The LEN ordering must put code 9 before code 10, while Code ordering sorts them as text.